The image update routine talks straight to POSIX. It opens, stats, reads, seeks and changes descriptor flags by hand, and it reads the process id and working directory itself. It also reports failure only as a bare integer code, with the message going to the announcer and nowhere else. That ties the routine to one platform, and callers cannot see why an update failed. I want image updates to behave exactly as they do now, but with every outcome carrying its message back to the caller and no direct system calls left in this file.

Right now `update_image(commands, image_path)` opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then fstats the descriptor, rejects anything that is not a regular file, and hands the raw fd to the second overload. That overload wraps the fd in a local `FdCloser` and clears O_NONBLOCK with fcntl. It probes the first bytes through a local `read_fully`, stats again for the size, seeks back, and calls `current_directory`. For zipped or header-bearing images it writes a temp file and reopens it with O_NOFOLLOW, comparing st_dev and st_ino against the fstat taken while writing. System failures announce `errno_text(err)`, and every failure returns `kFailed`. The caller learns only that something went wrong.

The temp-file code and the retrieval layers are moving to a `Result` type and a platform layer: `platform::File`, `platform::FileInfo`, `platform::os_failure`, `platform::process_id`, and an optional-returning `platform::current_directory`. With `errno_text` and `current_directory(std::string&)` going away from the temp-file code, this file has to follow. Both overloads will return `Result`. The second one will take a `platform::File` by value, so ownership moves in and `FdCloser` and `read_fully` become unnecessary. `read_up_to` reports the count through an out parameter and returns an error number.

I could keep int codes and only swap the calls. But `NetLayer::update` already returns whatever `update_image` returns as a `Result`, so the text should travel with the value. I'll use one `announced` lambda that announces `r.text` and returns `r`. That keeps the announcer output the same as today while the caller also gets the message. `temp_failure` now takes the `Result` from `write_temp_file` and prefixes the temp path, which is still built from `make_temp_path` with the process id. `write_temp_file` changes shape. It returns a `Result` and fills a `platform::File& data`. The identity check becomes `opened.id != temp.id()`, which uses the id `TempFile::create` records. The separate fstat of the written file goes. A mismatch still yields EEXIST, and on any failure it closes `data` and removes the temp file.

There are edge cases to watch. The `true` passed to `open_for_reading` for the image is probably the non-blocking open. The explicit clearing of O_NONBLOCK goes, so I need to confirm the platform file either clears it after opening or that reads from a regular file are unaffected. `platform::current_directory()` gives no error number, and I still pass `errno`; I need to check the platform code leaves errno set on failure. On gunzip failure the decoder's messages are still announced one by one. The returned result carries the trimmed `unpacked_result.result.text`, not announced a second time. The short-file, size-limit and shrink checks stay as they are, with `got` now a `size_t`.

At the end `DataFile` is built either from the moved `data` plus `temp`, or from `image` itself. I need to check that the `DataFile` constructor borrows the file rather than copying a handle, since `image` lives until the function returns. `ImageRecognition` now exposes `verdict` instead of `failure`. `GunzipResult` becomes `Unpacked`, and `query_firmware_version` and `download` return `Result`. Those headers must agree with these uses.

Tests should check four things. A non-regular path fails with "Not a regular file: " plus the path as the returned text. A name that cannot be taken yields a result whose text names the temporary file. A temp file swapped between write and reopen fails and leaves nothing behind. A bad gzip stream returns a failed result whose text matches the decoder's final message. The existing temp-file tests move from comparing with 0 to checking `.ok()`.